Saving a Form 26 report whose values contain the "|" separator should not produce a damaged file. If any column the file holds, whether a grid cell or a header box such as the registration number, contains "|", the save should stop. The user should see a message that begins "Nothing was saved." and names the offending place. No file should be written and the form should stay unsaved. The name is not stored in the file, so it must not block a save. Separately, reading a file whose certification id the identity rejects should show that id as written, while the identity clone keeps the filer's id.

I want the tests to fix two behaviours of the form. The first is about saving. The file is a sequence of "|"-separated records. A value holding "|" inside a record column would add a field, and a reader would then misplace everything after it. I can't point to a guard in the save path that stops this, so the tests need to require one.

I'll write a data-driven test, refusedCharacters, with one row per kind of source. One row puts "LAWN|GARDEN" into grid cell (14, 1), the last cell of row 1. The expected message is "Row 1, column 14 (Place of Appl.) holds \"|\"". A second row sets txtBusRegNum to "12|45" and expects "The header box \"Bus./Agency Reg. # \" holds \"|\"". A third row sets txtName the same way and expects no message, because the name is not written to the file. That row keeps the check from turning into a blanket scan of every box on the form.

The save script runs the same way in every row. It answers No to the "validate first?" box and supplies the path PC123456700.txt to the file dialog. Only when a refusal is expected does it take one more box. The second recorded box, boxes().value(1), has to start with "Nothing was saved. " followed by the message. I'm using a prefix match so the message can go on to explain what to do without breaking the test.

After the save I check two outcomes. FilePath() should be empty on refusal and equal to the path on success. The file should exist only on success. Together these pin down that a refused save leaves no half-written file and doesn't leave the form believing it was saved. Because the refusal comes after the file dialog, the chosen path is already known when the save is refused. The test therefore proves the path is discarded rather than kept.

The second behaviour is about reading. The reads data gets a row, "certification id the identity refuses", with the record "0|BAD|34567|" plus an application. The header should show "BAD", an empty name and "34567", and the identity clone should still equal the filer's. This sits next to two existing rows: an id the registry does not know, where the clone takes the file's id, and an empty id, where it stays with the filer. The new row covers the case between those two, a malformed id rather than an unknown one, so a rejected id can't overwrite the clone. Whether the reader already behaves this way still needs a look in the reading code. The comment on the row records the intent either way.

The rest is formatter reflow with no change in meaning. That covers the one-line click helper, the rewrapped newRow chains, the realigned column comments in countyColumn_data, and the wrapped QCOMPARE over the opened documentation URIs. Of the rows in refusedCharacters_data, only the name row expects success. The grid row and the registration-number row each expect a refusal and a missing file.